Every datagram has to be opened through the connection's one path, so decryption runs under the connection lock beside stream and application work. The common case, a lone 1-RTT packet under the current read keys, should be decryptable apart from that processing. Packets must still land in arrival order, with identical results.

Today the crypto layer offers OpenNext. It takes the datagram by reference, walks coalesced packets, may move the read keys to the next phase, and needs the largest received number for every packet space. That makes it the general path, too tangled to run outside the connection's lock. I want a narrower entry on the CryptoLayer interface, OpenCurrent. It opens only a datagram that is exactly one 1-RTT short-header packet under the current keys, and it is given only the largest 1-RTT number. Anything else comes back unchanged as none, so OpenNext can take it afterwards.

The hard edge case is a packet of another key phase. Removing header protection already rewrites the first byte and the packet number, so the real layer probably has to save that prefix and restore it before declining. A bad tag still counts as undecryptable, just as it would under OpenNext. OpenCurrent must change no state that OpenNext would not, or the order of opened packets would drift.

Every implementer has to add the method. That includes test fakes such as GrowingOverheadCrypto, which simply returns none. Tests should pin down several things. A next-phase packet falls through untouched. A coalesced or long-header datagram is declined. OpenCurrent receives the right largest number. Packets opened either way are processed in arrival order.